Key handling in the main window leaks into the view interface. The presenter calls back into the view to click a button, move focus or select text, and it depends on a stashed "current key target" to know which control is meant. The presenter should instead decide what a key means and hand that back, so each front end (Win32 and Qt) applies it to the control the key came to. Control names should come from one shared place, not literal strings.

Today MainWindow implements Click, MoveFocus and SelectAll from MainView. HandleKey stores message.hwnd in key_target_, calls presenter_.OnKey, and clears the field afterwards. The callbacks only work while that field is set. Click also has to compare the control's name against the button string. The Qt window does the same with a QPointer. This is re-entrant state passed through a side channel. I'd rather have OnKey return a KeyAction value, so the window applies it to the control it already holds. That lets me drop the three overrides and the key_target_ member in both front ends.

Alt is now reported to the presenter as press.other_modifier rather than being dropped in the window. The presenter's tests should check that such a key gives no action. Control(const char*) becomes Control(std::string_view) so callers can pass shared name constants like names::kInput instead of "Text1". In Qt, the buttons route through presenter_.OnButton(name), so the Search/Exit/Update slots go away. Tests should check which KeyAction each key and target kind yields.